Checking a finished conversion is slow on large maps. The comparison reads every table of both maps in full, although the run has just read every source row to copy it. The destination's tables are read one after another on a single thread, so one big Tessel table holds up the whole check. I want the check to reuse what the run already learned about the source rows and to read a large Tessel table faster. The results must stay exactly the same: every row counted once, and every differing value, missing row or extra row still found.

Today CompareMaps opens both maps. It reads the second map's tables on one std::async thread and the first map's tables on the calling thread. For each table, ReadSide opens the query, takes the structure, then walks every row, summing two 64-bit row hashes into a digest. The hashing (HashRow, Finish, AppendField and AppendFieldIn) lives inside this file. So a check after a run walks the source again in full, and the whole second map goes through one thread on one connection. The largest table decides how long the check takes.

The digest is a sum of per-row hashes, so row order does not matter and partial sums add up. That property allows two things. First, the conversion's reader thread can sum the source rows as it copies them. To do that, the hashing has to move into a shared header, TableDigest.h, exposed as TTableDigest with AddRow, Add, Rows and Text. KeyOf then uses the shared AppendFramedField. CompareMaps gains a FirstDigests parameter. ReadSide still reads the first side's structure, but where a digest is known it takes Rows and Digest from it instead of walking the rows. A table missing from that list, for example one that was skipped, is read as before.

Second, the work on the second map can be split up. I don't want to split by OFFSET or paging, because SQLite would walk the skipped rows anyway. A rowid range, with its min and max each taken in its own subquery, lets SQLite jump to the ends of the table. A Tessel table whose rowid span is at least kRowidsWorthSplitting becomes two parts, (first−1, middle] and (middle, last]. Every other table stays one whole part. Two worker threads take parts from an atomic counter, each on its own connection. The extra connection comes from Reopen, which reuses the password already found, so the user is not asked again. SideReader holds a pointer instead of a reference, so that whichever thread takes a table's first part can point it at its own connection and read the structure there. A second connection is only opened when there is more than one part. Afterwards, each table's parts are added together in the order they were made.

The edge cases are in RowidBounds. It gives up and reads the table whole in four cases. One is a non-Tessel format. Another is a column named _rowid_, found through a LIMIT 0 query, which hides the real rowid. A third is a WITHOUT ROWID table, where the query throws and I catch the exception. The last is an empty table, or bounds that are NULL or fail to parse with from_chars. Gaps in the rowids are harmless, because the ranges only have to cover the span without overlapping.

Reusing the first map's digest brings in a new possibility: the source may have changed since the run read it. Then the digests differ, but reading both maps again finds no differing value. Compare would currently report that as the same. In that case, when nothing else was reported, it should still say "values differ" and give the two digests as the difference. The conversion side needs matching changes. RunRequest gets DigestSource, RunResult gets SourceDigests, and TransferRows keeps a table's digest only when it read to the end and the digest was not lost.

The test should build a 9000-row Tessel table along with a WITHOUT ROWID table and a table whose _rowid_ column hides the rowid. It should check that an unchanged copy compares same, with all 9000 rows counted for every table. It should also check that a change is caught wherever it falls: in the first half, in the second half, a deleted row at the split edge, and an extra row past the old end. Changes in the two tables that are read whole must be caught as well.